The window headers are inconsistent and carry dead weight. MainWindow (and its sibling windows) keep members pointing to menus that nothing outside the menu-building code seems to need. Related action pointers are scattered across separate declarations, and includes and braces follow no single style. Tidy the main window's header so it declares only what callers use, grouped readably, in the project's house style, with no change in behaviour.

MainWindow currently declares pointer members for fileMenu, dataMenu, optionMenu, initialSettingsMenu and countdownColourMenu, next to the actions those menus hold. The actions are what other code triggers. The toolbar lambdas in the constructor call trigger on newRosterAction, openRosterAction, deleteAction, conditionsAction and runAction. The QMenu pointers, except pastResultsMenu, are probably only needed while buildMenus runs, so they can become locals there. pastResultsMenu stays a member because pastResultItems and previousResultAction are added to it later. I also fold conditionsAction into the splash/background declaration, add one comment saying which menus the actions belong to, sort the includes alphabetically, and put the class's opening brace on its own line. The sibling windows (ResultWindow, RosterEditor, ConditionEditor) get the same treatment so the style matches everywhere.

Before I drop the menu members I still need to check the implementation and any other users, such as appearance or pastresults helpers, for references to fileMenu, optionMenu or the countdown and initial-settings submenus. Those references have to move to locals in buildMenus. A test is mostly a build check. It should also confirm that each menu still shows its items and that the toolbar buttons still fire the same actions.